When a reminder with its own picture comes due while a large wallpaper is still rendering, both renderings write the same rendered bitmap file. The nested reminder rendering can end up recording and applying whatever that shared file holds at that moment, which may be the other picture. Each rendering that is recorded and applied must show its own picture, in the order the renderings finish. The desktop must still never see a missing or half-written file. A rendered file must also survive a crash once it is in place, because the desktop may reload it at any time.

Today `writeBitmapFile` hands the bitmap to a `QSaveFile` on the worker thread. It writes the header and pixels and commits, which swaps the target in at the end of the render. That happens on the rendering thread whenever the work finishes. Meanwhile `renderPictureFileInBackground` keeps the event loop running, so a reminder can start a second rendering to the same `tmp.bmp` inside the first one's loop. The two commits land at whatever moments the workers finish. By the time either caller records its picture and writes the WallPaper setting, the shared file may already hold the other rendering's bitmap. The root cause is that placing the file is tied to the worker finishing, not to the caller that applies it.

I will split writing from placing. The worker creates a unique file beside the target with `mkostemp`, writes it fully and fsyncs it, then returns its name in a new `temporary` field of `PictureFileResult`. A separate `placeRenderedFile` renames it over the target. The caller runs it on the GUI thread right before recording and applying, with no event handling between them, so each rendering places and applies its own file in one uninterrupted step. I could keep `QSaveFile` and defer its `commit`, but that object would have to outlive the worker and be committed from another thread. It also does not expose a temporary name I can carry in the result. Raw POSIX calls give me a plain name to pass around and a single `rename`. The `Written` outcome now means "ready in the temporary". The comments in the header describing `Written` and `NotWritten` need updating to match.

Several edge cases need care. `mkostemp` creates the file mode 0600, so I `fchmod` it to 0644 for the desktop to read. Writes loop over short counts and retry on `EINTR`. A failed chmod, write, fsync or close unlinks the temporary and returns an empty name, which the render reports as `NotWritten`. `placeRenderedFile` does nothing for results that are not `Written`. If `rename` fails it unlinks the temporary and turns the result into `NotWritten` with "the bitmap file cannot be replaced". `renderWallpaper` then reports that error through its existing path. I use `O_CLOEXEC` so the descriptor never leaks into child processes.

The live test should pin down the overlap. It inserts a reminder due now with its own small picture while the large 8000×6000 one renders. The HveApp rows, read in rowid order, should be the reminder's picture then the large one. The desktop calls should be the four-step wallpaper sequence twice. `tmp.bmp` should end up holding the large rendering at 1024×768.